The tests for the Kelvara plug-in only cover the platform build step. Nothing checks that the SDK's build engines keep up when sdk.json changes on disk without the IDE being told. That matters most when a tool saves by replacing the file, because a watch on the old file can silently stop working. Nothing checks either that choosing a new shared source folder in the build engines dialog and applying it reaches the stored configuration. The build tests also depend on the example project in the source tree being found through an environment variable. They should stand on their own.

Today the test class sets up a TestSdk and a pass-through run command, then builds projects made by openExample. That helper copies examples/hello from the folder named by QUILLMARK_SOURCE_DIR and edits the commands into the recipe's %install section. The build engines are never exercised. The tests therefore say nothing about how Pelk's BuildEngine objects follow sdk.json, or about BuildEnginesDialog writing the configuration back.

The risk I want to pin down is a file watch on sdk.json that does not survive the file being replaced. When a writer saves to a new file and renames it over the old one, a watcher tied to the old file typically drops it. The plug-in then has to pick up the replacement. So the first new test changes the path in two steps. First it saves through m_sdk->configuration().save(), which probably replaces the file. Then it writes directly into the new file. Each step must be seen through BuildEngine::sharedSrcPathChanged and sharedSrcPath(). I keep the in-place edit the same length: swapping "/a" for "/b" means one write at offset zero and no truncation, so the content is never half-changed in between. Waits use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and at the end exactly two signals must have arrived. More than two would mean the plug-in reloads redundantly, and fewer would mean it missed one. The signal probably carries a Utils::FilePath, so I register that metatype in initTestCase for QSignalSpy.

To have something to watch, I add a second engine, "second-engine", whose shared source path is a temporary folder the test object owns. cleanup() resets that path and saves. That way a test that moved it cannot affect the next one, whatever order they run in.

The second test opens BuildEnginesDialog and finds the engine's PathChooser by its object name, which is the engine name. It checks that the chooser starts at the current folder, sets a new existing folder and clicks Apply in the button box. I then expect one signal. I also load the configuration from disk and check that second-engine holds the new folder while kelvara-engine still points at the workspace. Checking the file, not just the object, is what shows the dialog actually stores the change. Checking the untouched engine catches a save that rewrites other entries.

For the build tests I replace openExample with openProject. It writes a recipe directly into the folder, creating the folder first, with a package and a subpackage whose %build runs the given commands. The default is "true". A shared test recipe generator serves this better than copying a source tree. It removes the environment dependency and the fragile text replacement, and it keeps the recipe under the tests' control. Callers move their commands from %install to %build. The broken case becomes "exit 3" and the normal case "true". The link-making rows keep their text, but the comment and column name now speak of %build and commands. The expected subpackage file becomes hello-p1-1.0-1.noarch.rpm. I also drop the check that each package lies under the step's build directory, and keep the check that it lies under the workspace, which is what that test's name promises. The utils/fileutils.h include goes, and the dialog test needs the pathchooser, button box and push button headers.

Other test helpers are being trimmed alongside this, but this file relies on TestSdk offering addEngine, setSharedSrcPath, configuration() and path(), and on testRecipe. Those still need a look to confirm they exist with these meanings.